The fuzz seed generator writes starting inputs for the image readers, the neutral file forms and OpenFlight, but none for 3D Studio. Now that 3D Studio files are read into the universe and the geometry readers, a 3D Studio fuzz target needs a seed corpus. Without a seed, the fuzzer starts from nothing and seldom reaches the deeper chunks: materials, face groups, smoothing and keyframes. The seed tool should also write a small but varied 3D Studio model into the fuzz folder, made the same way the other seeds are made, from the test suite's fixtures.

The seed program takes the fuzz folder as its only argument. It builds each seed with the test support writers: image fixtures, the OpenFlight writer and the neutral file writer. It puts each seed under a per-format corpus directory and chains the writes through a single ok flag, so any failure reports once and exits 1. The 3D Studio reader is now wired in as well, with its own chunk-bound and face-index checks. A fuzzer benefits from one seed that already exercises most of those paths, rather than having to discover the chunk layout on its own.

I'll use the test suite's 3D Studio fixture writer rather than commit a binary file. That keeps the seed in step with whatever the tests consider valid. The model should cover as much as it can in one file. It gets two materials: one two-sided, textured and with shininess set, the other using 24-bit colour and transparency. It gets a cube mesh with eight points, texture coordinates, faces split into two material groups and a local matrix. A second mesh copies the first but has no texture coordinates and no groups, and carries smoothing groups instead, so that path is reached too. The extras flag adds the light, camera and keyframe chunks. I use a name with a space, "box one", so name handling gets a seed. I keep the shininess at 150, above the 128 the reader clamps to, so the clamping warning is reached. The vertex positions come from the bits of the index, which keeps the code short. All face indices stay below eight.

The output goes to a 3ds/corpus directory alongside the flt one, joined into the same ok chain. I'll also widen the header comment to name the new seed. The fuzz build probably needs that directory and a matching target, which I should check. No new test is strictly needed, but the seed should parse cleanly through the reader, giving two geometries.